Layers find their scene size through a process-wide "current picture metrics" pointer that tests swap with a scoped helper. That hides a dependency and ties every layer to one global screen. Instead, the scene size should come from the screen a layer is rendered on. The sprite copy test has to keep proving that a created object is a deep, independent copy under this model.

Today the sprite copy test opens a test::SceneSize scope, which points currentPictureMetrics at a 1600×900 record until the scope ends. It then calls CreateObject() with no arguments, and the layer's pixel edges turn into fractions against that global. The helpers now give a ScreenContext built by test::SceneScreen. CreateObject, Advance, Render and UpdateLayout take that screen, and ClockObject sets the layer's scene size from screen.metrics when it is built. The scope class is gone, so this test has to move to the same model.

Before the view edges are set, I give the original layer its scene size with SetSceneSize(1600, 900). Otherwise the fractions computed from top = 450 and the other edges would have no size to divide by, and the bytes written would differ from before. Then I pass the screen into CreateObject. The test should still check that the copy writes the same bytes as the original and stays independent of it afterwards.